The trailing comments on the members of the per-channel stream struct sit one space after the code. That does not match the two-space spacing the project's formatting style probably expects. The comments should be realigned so the header formats cleanly, with no change in behaviour.

VR_ORB_STREAM_S holds four members: bStarted, s32LoginHandle, s32FrameRate and s32Users. Each one has a trailing comment, and the comments are aligned in a column that starts one space after the longest declaration. The formatter probably wants two spaces before a trailing comment. If so, this block will keep showing up as a formatting difference, and it adds noise to unrelated changes in this header. The fix is to push the whole comment column one space to the right. Every comment then keeps its alignment, and the longest line gets the two-space gap.

I am only touching whitespace. The types, initialisers, the extern declaration of stStreamTable and the comment text all stay exactly as they are. The layout and the atomics are not affected. No test is needed beyond confirming the build is unchanged. Other headers may carry the same one-space habit and probably deserve a look in a separate formatting pass.